When a run is interrupted partway through a talker command, such as a "P" block, the talker stays on the board waiting for that block's data. On the next run, the probe byte is taken as data and the board echoes a read-back byte. The current error message blames a boot ROM that already began a load, which puts the likeliest cause last. It also says only "bootstrap mode" without saying how to get there, and stdout does not report the failure.

The message should name the likely causes in order of likelihood and tell the user exactly how to reset: special bootstrap mode, with MODA and MODB low. Stdout should end in "Failure" the way other failed runs do. An end-to-end test should cover the interrupted-block case so the run stops instead of sending a talker load into a talker that would obey it.

Today ProbeTalker writes the sync byte "s" and reads one reply. No reply gives PROBE_NO_TALKER, and the prompt gives PROBE_TALKER_RUNNING. Any other byte goes to ReportLoadUnderWay, which prints an explanation to stderr, after which ProbeTalker returns PROBE_FAILED. That explanation leads with "its boot ROM had already begun a load" and treats an earlier talker mid-command as an afterthought. It never tells the user how to enter bootstrap mode, and nothing is written to stdout, so a failed probe leaves "Downloading talker file" hanging with no "Failure" line.

The ordering is wrong because of how the hardware behaves. A boot ROM waiting for its first character never answers the probe at all. So any answer other than the prompt comes from a program that is running, and the likeliest one is a talker that an interrupted run left inside a block, which took the "s" as a data byte and echoed its read-back. The stray-byte boot ROM and the wrong -p part are still possible, but they rank second. I'll rename the helper ReportBusyTarget and rewrite the text: "the board answered $%02X, not the talker's prompt", then the interrupted-talker cause first, then "a program of its own" with the boot-ROM cases in parentheses. The instruction becomes "Reset the board into special bootstrap mode (MODA and MODB low) and run again". The helper will also print "Failure" to stdout and return PROBE_FAILED itself, so the caller reduces to a single return. Renaming fReplied to fAnswered matches the new wording.

I considered recovering automatically, for example by feeding bytes until the talker finishes its block. I rejected it because the block's length and target are unknown, and writing guessed data into EEPROM is worse than stopping. Asking for a reset is the only safe outcome.

Existing tests change with this. The variable-load test now searches for "another part than -p names". In the stray-byte case for 811E2, the expected stdout gains "Failure\n" and the expected stderr gets the new full text with $80. I should check whether any other test matches the old phrasing.

The new end-to-end test loads a file, then uses converse to start a "P" command for $F9 at 9600 baud with a count of 0x10 and one data byte 0x5A. It confirms that 0x5A comes back, showing the talker is now inside the block. A second Program run must then exit with status 3, print exactly "Downloading talker file\nFailure\n" after the banner, and print the new message with $73 (the "s" read back). That pins down that the run stops at the probe rather than sending the 256-byte load for the talker to obey.